The main window class carries too many jobs beyond its own controls and menus: the address box, the status panels, opening tabs, the page tools and the closing decision. Those jobs should each stand on their own, reached through the window. The tests and page-event handling should then keep working as before.

Form1 is being split so that the address box's controller gets its own class, reached through addressBox(). Operations like focusAddress, followAddress, appendAddress and addressInputInProgress move off the window onto that controller, and the window's current() moves to tabs(). This page-events test still calls m_form->focusAddress() before navigating to the page that triggers the download. That member is going away, so the call has to become m_form->addressBox().focus(). The file also needs to include the controller's header, because Form1's header only forward-declares AddressController.

I keep the test's behaviour the same. The address box still takes focus before go() loads the maker page, which probably mirrors a user typing the address. The test still checks that made.txt lands in the chosen folder and that the status text starts with "Saved". Other tests and helpers that use the old members, such as go() using current(), need the same rewrite.